The member checkout and the retail checkout each keep their own cash and stored-value amounts. Each repeats the same two refusals: both amounts empty, or either amount negative. The payment dialog's amounts and the refund split also carry the same pair separately. Because of this the rules can drift apart between screens, and every caller has to set two loose fields. I want one shared notion of "what was tendered" that all of these use. The tender checks should be stated once and give the same messages and focus field everywhere.

Right now RetailCheckout::Checked reads r.cash and r.storedValue directly. If both are zero it refuses with "现金和储值卡金额不能同时为空…" on edt_Cash. If either is negative it refuses with "现金和储值卡金额不能为负数!", also on edt_Cash. Checkout::Checked has the same two checks word for word. Later both compare the balance and the amount due against storedValue and require cash + storedValue to be at least due. Run then writes due minus storedValue into FCashAll and storedValue into FCardAll, and debits the account by storedValue (in retail only for a member paying a nonzero storedValue). The payment dialog's PaymentAmounts and the refund Split each declare their own cash/storedValue pair as well.

The root issue is that "a tender" is not a type. The pair travels loose, so each screen keeps its own copy of the rules. I plan to use the Tender from data/PaymentSplit.h, with cash, storedValue and total(). CheckoutRequest and RetailCheckoutRequest will carry it as paid, and PaymentAmounts will too. The refund Split can simply become an alias for Tender. The two shared refusals will move into a TenderRefusal(paid) that returns an optional Refusal, which each Checked will pass on unchanged.

I considered another option: keep the two fields and only pull the duplicated if-blocks into a helper taking two Money values. That removes the repeated text, but every caller would still set two fields, and the dialog and refund code would still each declare their own pair. One type lets the sum live in one place as total(), so `cash + storedValue < due` reads as `paid.total() < due`.

Some checks must stay where they are, because their context differs per screen. These are the walk-in rule that refuses stored value on edt_Card, the balance check with its mode-dependent LowBalanceMessage, and the CardLimitMessage. Checkout formats due with toString() in that message while the retail screen uses NumberText, and that difference stays. Order matters: the tender refusal must still come first, before the walk-in check in retail and before the due computation in Checkout, so the same input gets the same first message. TenderRefusal has to return the same texts and the edt_Cash focus that the inline code returned.

Every producer of these requests has to change: the dialog's BtnOkClick, the till-simulating Sell helper, and the tests' request builders in TestCheckout, TestRetailCheckout and TestMemberLedger. The dialog's entry now hands back split->paid and a storedValueText. Tests should pin that zero/zero and negative amounts give the old messages on edt_Cash on both screens. They should also check that a split tender still writes FCashAll as due minus storedValue, and that billComparedAsValues still records paid.cash as FCashAll.